In the review window, a drag on the timeline cannot reliably start or end on the first or last frame, because those sit beside the marks. Deleting a selection that covers every frame must not remove everything. It should do nothing and keep the selection, so the user can adjust it and try again.

The existing test already covers a click that moves the frame, a drag that selects a range, Delete removing exactly that range, and Undo restoring all kFrameCount frames and disabling the undo button. It ends by checking that no commands were emitted. What it does not cover is the ends of the timeline. Pressing at FrameX(0) or FrameX(kFrameCount - 1) probably lands on or next to a mark, and the hit-testing likely treats that as a mark grab rather than a frame press. So the drag handling needs a look, so that the first and last frames count as pressable.

Delete also needs a guard. If the selection spans the whole clip, deleting it would leave zero kept frames, so Delete should be a no-op and keep the selection. I add to the test a drag from frame 0 to the last frame. It asserts that SelectionFirst and SelectionLast are the two ends. After Delete, it checks that KeptCount is still kFrameCount and that SelectionFirst is still 0. The check that no commands were emitted stays at the end.